The text drawer keeps its own copies of the glyph range (first character 32, 96 characters) and, when no font is available, builds its blank fallback glyph lists by hand. That logic duplicates knowledge that belongs to the platform layer and could drift from it. The fallback should reuse the shared glyph definitions and list-building path, while text without a font still takes up its room and shows nothing.

Today Texter::Load asks the platform for glyph display lists covering kFirstChar through kLastChar. If that fails, it compiles each list itself, issuing a 1 by 1 glBitmap of zero bits with kFallbackAdvance. A comment explains the 1 by 1 size: Mesa drops the advance of a 0 by 0 bitmap inside a display list. The character range is also hard-coded here as 32 and 96. Both pieces really belong with the platform's glyph handling. I'll take the range from kTexterFirstChar and kTexterCharCount. The fallback will become a vector of kCharCount blank platform::GlyphBitmap entries that carry only the fallback advance, handed to platform::CompileGlyphLists.

This relies on the shared compile routine still working around the Mesa zero-size quirk. I'll probably check that it does and that a default GlyphBitmap is empty. If not, the fallback text would stop advancing. The file now needs the vector and glyph_bitmap headers. A test should pin the no-font path: each of the kCharCount lists advances the raster position by kFallbackAdvance and draws no pixels.